The PNG decoder accepts huge image dimensions from a tiny file. A 67-byte PNG can declare 33554441x11 and make the front end try to allocate for it. Skin images are small, so oversized images, and images whose rows cannot fit in the bytes left, should be refused at Open, before any allocation.

Today Open only rejects a width above 0x7FFFFFFF/4 with kErrNoMemory. Height is checked only for being zero. Neither is the pixel count, nor whether the stream could plausibly hold the rows. A small file can therefore declare a very large image, and whoever sizes buffers from the header allocates for it. I'll cap each side at 16384 and the total at 16 million pixels, still reporting kErrNoMemory since that is what callers already see for oversized images. Those caps alone still let a few bytes claim a 4096x4096 image. So I'll also compare height*(rowBytes+1) against (left+1)*1032, where 1032 is DEFLATE's best ratio (258 bytes in two bits), and fail with kErrRead. The check is skipped when GetSize or Tell returns a negative value, for streams that cannot tell their size.

The header comments on the error codes need to say what kErrNoMemory and kErrRead now also cover. Tests through ReadHeader should cover several cases:
- the 67-byte file gives error 7;
- a side of 16385 gives 7, and so does 4097x4096;
- 4096x4096 in 10 bytes gives 4;
- 16384x1024 with exactly enough filler is accepted;
- 100 bytes short of that filler gives 4.